The message log API still has two back-dated entry points, AddMessageAt and AddAlarmMessageAt, that nothing uses any more. Late readings go through the reading-specific call. Drop the dead variants so the header lists only what callers actually use. Also tidy the duplicated "Acknowledged by" hint text in the main form.

Today AddAlarmMessage just forwards to AddAlarmMessageAt with Now(). AddMessageAt duplicates AddMessage's debug handling: when kind is mkDebug it writes a trace if DebugEnabled and returns, and otherwise it adds to MessageLog. The header says both "At" variants exist for readings the thread reached late. That case is probably all handled by AddReadingMessageAt now, which carries the value too. I still need to grep the whole project to confirm no caller of either "At" function remains before I remove them. Once they are gone, AddAlarmMessage calls MessageLog::instance().add directly with Now(). The header comment for the "At" pair goes as well.

In the main form, both showEarlierAcknowledgement and the alarmAcknowledged handler build the same translated "Acknowledged by %1 at %2." string. I'll move that into one file-local helper that takes the user, the time and an optional comment. The earlier-acknowledgement path passes an empty comment, so its text stays the same. A build is the main check here. A test could also confirm that an alarm message still lands in the log with its alarmId and the current time.